The KVX tooltip window has no frame today. Its rich-text box fills the whole window edge to edge, so the tip looks unfinished and blends into whatever lies behind it. The tip should show a single-line border around its text, as a proper tooltip does.

Today CKVXToolTip::OnWindowCreated registers the rich-text box kind and adds the box, and the box is laid out over the tip's whole client area. The tip window carries no WS_BORDER, so nothing outlines it. CKVXMenuItem::ApplyBorderStyle already toggles WS_BORDER inline by calling WinSDK_ChangeWindowStyle and then SetWindowPos with SWP_FRAMECHANGED. Copying those calls into the tooltip would mean two versions to keep in step. Instead I am moving them into a shared WinSDK helper that does nothing for a null handle, and having both classes call it. The tooltip calls it as soon as its window exists, before the box is added.

With a one-pixel frame the client area shrinks by two pixels in each dimension. The box still fills the client area, so the existing test's expectations have to move from 200×100 to 198×98, and from 120×50 to 118×48 after the resize. The test should also check that the tip's window style has WS_BORDER set.